The app sources sit in one flat directory, and the model sources do too. That makes it hard to see which headers are dialogs, widgets, frame code, i18n or services, and which model headers are codecs, document or shell. I want them grouped into subfolders, with every include updated so the editor entry point and the tests still build. Include order and line wrapping should also follow the project's formatter.

The editor launcher includes app headers by flat paths like "app/progress_dialog.h", "app/tr.h", "app/paintbox_render.h" and "model/app_info.h". Once those headers move into grouped folders, these paths stop resolving. I update this file to "app/dialogs/progress_dialog.h", "app/i18n/language_translater.h", "app/i18n/tr.h", "app/widgets/paintbox_render.h", "app/widgets/thumb_list_frame.h" and "model/shell/app_info.h". Headers that stay at the top level, like main_form.h, startup.h and guarded_application.h, keep their paths. I re-sort the block alphabetically instead of keeping the old near-sorted order. I also move <unistd.h> above the Qt headers. That is probably where the formatter's include categories want a C system header, and it looks intentional, not stray.

The same kind of include edit is needed in every file that names a moved header, including the tests. The build file list probably needs a look as well. The long one-line if in the OnLanguageApplied lambda gets wrapped to fit the column limit, and its behaviour is unchanged. Nothing about runtime changes, so the test is a clean build plus the existing test suite passing.